When the CLI scans for a drive, the scan's probe exchanges are counted in the drive's statistics. A scan that finds one drive at address 1 therefore reports two exchanges, one good and one timeout. This makes the link look unreliable when nothing is wrong. Probes made for detection should be counted apart from the drive's real exchanges, both in the printed statistics line and in the JSON statistics.

Today a scan of address 1 sends two probes. The trace shows one of them matching the Kx100 probe pattern. The statistics line then reads 1 address, 2 exchanges, 1 good, 1 timeout, and the JSON object carries exchanges 2, good 1 and timeouts 1. The probe traffic is being added to the same counters as ordinary drive traffic. So a timeout that is just part of detection, where one probe form gets no answer, shows up as a link fault. I want the statistics to keep probes in their own count and leave the exchange and timeout counters for real traffic.

After the change, a scan should report 0 exchanges, 2 probes and 0 timeouts. The statistics line grows a column, so its heading and formatting have to change with it. The JSON gains a "probes" key. The test should pin the full start of out[3] for the new column layout, and in the JSON it should check exchanges 0, probes 2 and timeouts 0. I still need to check the place where the bus layer counts outcomes, so that probes are tagged there and not filtered out later by the CLI. Other commands that print statistics probably need the new column too.